The firmware loader opens and reads the hex file and its version file directly through POSIX calls and headers, so it only builds on POSIX systems. Other parts of the program have the same problem, probably blocking a build for Windows. The loader should compile without POSIX headers and behave as it does today: it must not hang on a pipe or device that carries the file's name, it must refuse oversized files, and it must tell a missing version file apart from one that exists but cannot be read. The German error messages should read the same as now.

Right now this file holds its own small reading layer. One function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reports `ENOENT` as Missing and any other failure as CannotOpen with the errno. A second function calls `fstat` on the descriptor. It maps a directory to CannotOpen with `EISDIR`, anything else that is not a regular file to NotAFile, and a size over the cap to TooLarge. It then reads in 10240-byte blocks, retries on `EINTR`, and checks the cap again in case the file grows while being read. All of it uses `fcntl.h`, `sys/stat.h` and `unistd.h`. That ties the loader to POSIX, and the same kind of direct call shows up in the trace writer, the backup deletion and the error-text code.

I don't want to scatter `#ifdef`s through the loader. The other modules need the same capped read, the same remove call and the same error text, so the platform-specific part belongs in one shared place with one small interface. The loader then only interprets results. I'm moving the read, the status enum and the result struct into the shared file-calls module. The shared read keeps the signature of path, cap and output string, and adds a flag for the non-blocking open. The loader passes that flag as true because this is exactly the case that must not wait on a pipe. The shared function takes the name `ReadFileCapped`, so the local wrapper needs a different name to avoid a clash. I'm calling it `ReadFirmwareFile`, and it keeps the comment about not blocking. The status values now come from the shared enum, where success is spelled `Read` rather than `Ok`, and the comparisons change to match.

The behavior has to survive the move. A directory still has to arrive as an error carrying `EISDIR`, so that `FileErrorReason` still produces "das ist ein Ordner". NotAFile still has to yield "das ist keine gewöhnliche Datei", and TooLarge still produces the 16 MiB message. The version file is read with a cap of `kVersionFileLimit - 1`. When it is too large, the load fails with `IDS_FW_TEXT_VERSION_FILE_BAD`. Missing means the identity is taken from the records instead. Any other failure must stop the load with `IDS_FW_TEXT_VERSION_FILE` rather than falling back to the records. I'll check that the shared implementation keeps the growth check and the `EINTR` retry on POSIX, and what its non-POSIX branch does with special files.

The error-text module is part of the same effort. `SystemReason`, which uses `newlocale` and `strerror_l`, moves behind the shared layer, and unknown codes first go through a platform hook before falling back to the system text. `EDQUOT` has no equivalent everywhere, so its German text leaves the common switch, probably to be handled in the POSIX hook. The trace file, the backup listing (UTF-8 conversion of paths) and the `Hex2` overloads (integer widths) get the same treatment in their own files.

For tests, the cases that must still pass are a missing hex file, which gives "Datei oder Ordner nicht vorhanden", and a directory named like a hex file, which gives "das ist ein Ordner". The FIFO case depends on `mkfifo`, which does not exist on every target, so it leaves the portable test and the `sys/stat.h` include goes with it. If the non-blocking behavior on a pipe still needs coverage, it belongs in a POSIX-only test of the shared reader rather than in the loader's test.